The report streaming class manages its bounded byte queue by hand: a deque of strings, a partial-front offset, a byte count and a limit, all mixed in with the file and reader state. That bookkeeping is easy to get wrong and cannot be reused or tested on its own. It should move into a reusable component, and the streaming behaviour must stay the same.

Right now the class keeps a std::deque<std::string> of pending pieces. Next to it sit frontRead_, the bytes of the first piece already consumed, queued_, the running total, and a const queueLimit_, and clearQueue() resets all but the limit. Every producer and every read() path has to keep these four fields consistent under mutex_. An off-by-one in the partial-front handling or a missed queued_ update would quietly break the limit or the data. I am putting this into a ByteQueue in the driver area that owns the limit, the partial-front offset and the byte count. I would rather do that than tidy the existing helpers in place, because then the logic can be tested without the file system or the condition variable.

The class keeps mutex_, changed_, written_, handedOut_ and readerAttached_, so the locking and waiting stay where they are. The queue only has to be a plain, unlocked structure. The constructor now sets up the queue with the limit, and read(), the write path and detachReader() call the queue instead of touching the fields directly. I still need to check every call site of clearQueue. Tests should cover a read that splits a piece across calls, a read that spans several pieces, the limit applying at its boundary exactly as it does now, clearing after a partial read, and a zero-size read.